The out-of-memory test program carries its own process-wide replacement of operator new and delete, along with a thread-local allocation budget. Any other test that wants to make allocations fail after N successes has to copy that machinery, and the copies will drift apart. The failing-allocation support should live in one shared test-support place that other test programs can link against. This test should use it and keep its current behaviour: the same limits, the same detection that the budget ran out, and the same reset afterwards.

Today this test defines a thread_local allocationsLeft counter, where -1 means no limit. An allocate helper throws std::bad_alloc when the counter reaches 0, decrements it when it is positive, and then calls aligned_alloc on a size rounded up to the alignment. Below that sit global replacements for operator new (plain and align_val_t) and the four operator delete overloads, all freeing with std::free. The Limit functor sets allocationsLeft to its limit before the call. A Reset guard records ranOut as allocationsLeft == 0 and then restores -1. All of this is generic, and only Limit is specific to this test.

I'm moving it into a shared support library and leaving behind three calls with clear names. vltest::failAllocationsAfter(limit) sets the budget. vltest::allocationBudgetSpent() answers what allocationsLeft == 0 answered. vltest::allowAllAllocations() restores the unlimited state. The test then includes testsupport/FailingAllocations.h and no longer needs algorithm, cstddef, cstdlib or new. I'm keeping Limit and its RAII reset because they give each call a scoped budget. A single call that both sets and reports would lose the guarantee that the budget is cleared even when the call throws. The operator new replacements have to sit in a linked object and not in the header, or several translation units would each define them. The build probably needs a vl_failing_allocations target linked into this program, and I still need to check that. The header comment names that target so readers know where the replacement lives.

The shared code has to keep the edge cases exactly. That means zero-size requests rounded up to one alignment unit, over-aligned requests at least max_align_t, the budget being per-thread, and "spent" meaning exactly zero left, not below zero. The existing assertions in main already cover this: every failed load must leave the engine unchanged and the builder refusing to load. So rerunning the test unchanged is the check that nothing shifted.